When a lock recovery's reply is lost, the sync client sends the recovery again after a pause and a fresh login. If another client has published a list in that gap, the replayed rename puts the abandoned lock token back over it and loses that client's work. A recovery must go to the server only once.

Right now TakeFlight sends its batch through FtpQueries. That batch is the MDTM probes, then RNFR of kList, RNTO of kBack, and MDTM of kBack. After a lost reply, FtpQueries probably retries the whole batch, with a pause and a login in between. For an ordinary take that does no harm. When recoverFirst is set, though, the batch begins with a rename that puts the old token back. That rename was decided on what the server showed earlier, and a second send can land over a list that another client published during the pause. I want a send-once variant next to FtpQueries, declared in the header. It calls Commands once, and it marks every reply from the first lost one onward as code 0 with lost set. The retry rule of the next operation then handles the new login. TakeFlight picks this variant only when recoverFirst is set, so normal takes keep their retry.

To test this I need a hook at each pause. I add onPause to ClientOptions and call it in Sleep. In the test I drop the reply to RNFR of kBack once. At the next pause the hook sees that RNFR in the transcript and publishes a list with one more entry. The run must finish, the new entry must still be listed, and its file must read back as "p".